Several benchmark and test sources each carry their own small helper for building field definitions. The helpers sit in anonymous namespaces or as inline functions, and each one has a slightly different signature. Some take a trailing showInList flag, one takes a required flag, and one takes an optional reference collection. Anything beyond those parameters, such as choice options, the referenced collection or a hint, gets patched onto the struct afterwards, sometimes by index into the fields vector. This is fragile and hard to read. I want one shared, readable way to declare fields with all their attributes inline.

In the list benchmark, stockDefinition declares the cars collection through a local `field(key, label, type, showInList)` helper. It then goes back and sets `cars.fields[4].options`, `cars.fields[7].options` and `cars.fields[8].refCollection` by position. If someone inserts or reorders a field, those indices silently point at the wrong entry. The fuel options could land on a number field, or the reference could go missing, and nothing would complain. A trailing bare `true` in the call also says nothing about which attribute it sets.

The cause is wider than this file. The list fixture defines its own `field`. The formatter test has `fieldOf`, which has a default type and an optional ref collection. The screens header has inline `field` and `refField`, which take a required flag. Each one grew a positional bool or optional for whichever attribute its author needed first. I could add one more parameter to one of them, but that only grows the positional-argument problem. A shared builder in model/definition_builder.h fits better. `field(key, label, type)` defaults the type to text, and chained setters name each attribute: `inList()`, `options(...)`, `refersTo(...)`, `required()`, `hint(...)`. The chain then converts to a FieldDefinition. That lets every call site read declaratively and drop the index-based patching.

This file then needs the new include and loses its local helper. The cars list becomes one braced initializer in which fuel carries `.inList().options(...)`, status carries its options, and supplier carries `.refersTo(u"customers"_s)`. Text fields drop the explicit `FieldType::text`. The customers collection gets the same treatment. The computed Margin column is a separate struct and stays as it is. The other files follow the same pattern: the list fixture, the formatter test (its `fieldOf` calls become `field`) and the screens header, where `field(..., true)` means required and becomes `.required()`. Any remaining `refField` callers still need checking.

There are edge cases to watch. The builder must yield a FieldDefinition through implicit conversion, or brace-initialising a `std::vector<FieldDefinition>` will not compile. The defaults must match the old ones: showInList and required false, no options, no refCollection. Otherwise fields that never call a setter would change meaning. I also need the semantics exactly right. In this file a trailing `true` meant showInList, while in the screens header it meant required, so each conversion has to map to the right setter. Name clashes are a risk too. A namespace-scope `field` from the header could collide with any leftover local `field` in an anonymous namespace, so every local copy has to go.

A test of the builder should check several things. A bare `field(k, l)` should give type text with showInList false, required false, empty options and no refCollection. Each setter should set only its own member. Chaining should keep all the set attributes together. Beyond that, the existing benchmark and fixture tests should behave the same. That confirms fuel still lists its four options, status its three, and supplier still refers to customers.